A dry run of `admin onboard` prints the plan and exits 0 even when there is no usable sign-in, while the real run would fail on it. The dry run should check the same cached sign-in the run would use, after the manifest passes its own checks. A missing or expired sign-in should then fail the dry run the way the run fails, with the sign-in advice and no plan printed.

Today the username is resolved and the cached token is looked up only inside `env.prepare`. That callback runs once every row has passed its checks and before the journal is touched. A dry run never calls `prepare`, so it never looks at the sign-in. I want one lookup used in both places. I'll pull the `resolveUsername` plus `cachedSignIn` pair into a local lambda and have it assign a `username` captured from the enclosing scope, because `prepare` still needs the name for `signInCommand`. I'll expose the lookup through a new optional `checkSignIn` hook on `BatchEnv`, and `RunBatch` will call it in its dry-run branch before opening the journal. Calling `prepare` itself in a dry run would build a gateway client and a progress mode that are not needed there, so a separate hook is the better fit.

Order matters here. A manifest with problems must still be refused for them first (exit 2), whatever the sign-in. The tests should pin down three things. A missing sign-in gives exit 3, the `admin auth login --username` advice and empty stdout. A bad manifest gives exit 2. Neither case sends any API request. The existing dry-run test now needs `--username` to pass.